Each velpin-cli subcommand ends with its own exit status, but `--help` for a subcommand says nothing about what those numbers mean. The manual page gives only one program-wide list. A script author who runs `scan`, `repair` or `extract` cannot tell from the help what 1 means for that command, or how it differs from 3. Every subcommand's help should end with a short "Exit status:" list in numeric order. Each list should include the usage error and the unwritable-output status shared by all commands, so the documentation sits next to the options it describes.

Today each subcommand is created with a bare `app.add_subcommand(name, description)`. That includes the movie commands built by `AddMovieCommand`, plus `extract`, `repair`, `save`, `scan`, `inflate` and `compress`. Nothing attaches exit-status text to any of them, and the manual's EXIT STATUS section comes from a single global `ExitStatuses()` list. The meanings really differ by command: for the movie commands, 1 also covers `--lenient` faults, and `scan` has a separate status for unreadable input that outranks 1. The flat list cannot express this.

I'll wrap subcommand creation in a helper, `WithExitStatuses`, that takes the command and its command-specific pairs of status and meaning. It returns the same pointer, so call sites only change their creation line. Two statuses are common to every command, `exitUsage` and `exitUnwritable`. I'll append those inside the helper rather than repeat them at each call site, so no command can forget them. The unwritable text must say that it wins over every other status. After appending, I sort by status so callers can list entries in any order. The helper writes the help footer as "Exit status:" followed by indented "status  meaning" lines. I'm building a footer rather than adding options, since these are not inputs.

The docs generator also needs the list per command. So I'll keep the final, sorted vector in a function-local static map keyed by `CLI::App*`, the same way `Choices()` and `ChoicesOf` already work. `ExitStatusesOf` returns a pointer or null, so a command that was never wrapped is reported as having no list rather than an empty one. The header needs the `ExitStatusMeaning` struct and both declarations, and the man-page writer should probably read from `ExitStatusesOf`. Tests should check that every subcommand has a list, that each list contains 2 and 4, that entries are in ascending order, and that the footer text matches the stored entries.